The clock synchronisation dialog reads everything the time server sends and adds it to the reply with no limit. A reply should be only four bytes, but a faulty or hostile server that keeps sending can make the program hold an ever-growing buffer until the connection closes. The dialog should take in only what a reply needs, end the exchange as soon as the server sends more than that, and not buffer much inside the socket either. The status label, which can show a reason text from the system, should show it as plain text and never as markup.

Today `Winsock1_DataArrival` appends `Winsock1->readAll()` to `mstrRisposta` while `m_attivo` holds. `Winsock1_Close` reads once more, closes, computes `msngRitardo` from `m_giro`, and passes the whole reply to `Imposta_orologio`. Nothing bounds the reply, and the socket's own read buffer is unlimited too, so memory use depends on the server. I want `mstrRisposta` to be a reply holder with a fixed capacity. It should report how much room is left and refuse an append once the room is gone. It should also give back its bytes for `Imposta_orologio`.

In the arrival handler I read in a loop while `bytesAvailable()` is non-zero. Each time I ask for as much as the room left, but never less than one byte, and I stop if a read comes back empty. Because a read is never below one byte, a fifth byte is always taken and fails the append. At that point I call `Chiudi_connessione()` and hand the held bytes to `Imposta_orologio`, which probably rejects anything that is not a proper four-byte reply. Setting `setReadBufferSize(64)` on `Winsock1` keeps the socket from piling up data below the handler. A cap in the handler alone would not do that.

`Winsock1_Close` calls the arrival handler first, and that call can now end the exchange itself. So after it I check `m_attivo` again and return, so the connection is not closed twice and the clock is not set twice. Cases a test should pin down: exactly four bytes, then close, sets the clock. A reply split across several arrivals still adds up correctly. A server that sends many bytes ends the exchange after the fifth, leaves only a small buffer, and produces one outcome. Data arriving after the dialog is inactive is ignored. `lblStatus` gets `Qt::PlainText`, because the failure text may come from the system.